The severity collapse test compares the indexed collapse against the literal walk only on small inputs. Each round has at most 40 records drawn from three message values, so there are only ever a few distinct issues. Code that runs only when the candidate index grows past its first size is never exercised. The test should also cover inputs with thousands of distinct issues, so that a bug in that growth path fails the test.

IndexedCollapseMatchesTheLiteralWalk runs 2000 rounds. Each round builds a prefill of up to 3 records and a batch of up to 39 records with RandomRecords, then checks the indexed collapse against LiteralCollapse. RandomRecords fixes the message at "m" plus a value below 3, with ids below 4, nodes below 6 and three severities. With so few distinct issues, the index probably never has to grow, so any rehash or resize logic goes untested. A similar many-issues test is being added alongside for the collapser options.

I want the existing rounds to stay as they are, consuming the generator in the same order, so I give RandomRecords a messages parameter that defaults to 3. That leaves every other caller unchanged. I then add four extra rounds, numbers 2000 to 2003. Those rounds use 1000 message values and 3000 records, and the prefill draws from the same wider message space. A separate test would need its own setup for prefill and comparison; extending the loop reuses all of that. The test should still require exact equality with the literal walk, including issues already present in out before the call.